Opening a recording whose path names a named pipe hangs the application, because opening the pipe blocks until some writer appears, which may never happen. Opening a non-regular path like that should fail at once with the usual "Can't Open File" message and no stream.

Today BinaryStream::Open makes a QFile for any path and calls open on it. A directory already fails that open, so OpenRecording reports "Can't Open File" and leaves ReadStream null, and the test already checks that case. A FIFO is different. Opening it for reading blocks in the kernel until a writer shows up, so the call never returns. A character device could open fine and then never reach end of file. I could try a non-blocking open, but the reading code probably expects a normal blocking device, and that would not help with endless devices anyway. So I will check QFileInfo(path).isFile() before constructing the QFile and return nullptr for anything that is not a regular file. QFileInfo follows symlinks, so a link to a real file should still open.

I will extend the FailuresOfTheFileItself test. It will create a FIFO with mkfifo inside the temporary directory, naming it pipe.wav so the extension does not reject it first, and assert that mkfifo succeeds. Then it will expect the same "Can't Open File" message and a null ReadStream. If the check were missing, the test would hang instead of failing, which is harsh but clear. The test needs the QFile and sys/stat.h includes.